Several test files each carry their own small helper for reading a file into memory, and the WAV tests also carry their own helper for writing one. The copies differ slightly in detail. We want all tests to share one file-reading and file-writing helper, so the behaviour is the same everywhere and is kept in one place.

The display test reads a file into a string by opening a plain std::ifstream and streaming its rdbuf into a stringstream. The WAV test header has its own ReadFile, which opens the file in binary mode and copies it into a byte vector through istreambuf_iterator. That header also has a WriteFile that writes through an ofstream. So there are three copies of basic file I/O with small differences, such as text mode against binary mode, and any fix to one of them will not reach the others.

I'm moving these into a shared tests/support/files.h with ReadFileText, ReadFileBytes and WriteFileBytes, all in a test_support namespace. The local ReadFile and WriteFile names stay as thin forwarders, so call sites don't change and the diff stays small. The text reader should act as the old one did for the display test's inputs. I need to check how it handles a missing file. The old code quietly returned an empty string, and tests may rely on that. The build needs the support header on the include path. Once the old code is gone, the <fstream> and <sstream> includes may no longer be needed, and I still need to check that.